The allowlist of SQL functions that a condition may call is hard to maintain. It is a long one-entry-per-line array, and it is not fully alphabetical: newer functions such as concat, concat_ws, octet_length, string_agg, timediff and unhex sit unsorted at the end. Reviewing what is permitted, or adding a function, means scrolling through about eighty lines. I want the allowlist to be compact, sorted and easy to audit at a glance. The set of permitted functions must stay exactly as it is, and matching must stay case-insensitive.

Right now `kAllowedFunctions` is an array of C strings, one per line. `allowed_function` walks the array and compares each entry with the incoming name using `sqlite3_stricmp`, returning true on the first match. The behaviour is fine. The problem is presentation. Because of the formatter the list runs to eighty-four lines, and the last few entries were appended out of order. Anyone checking whether a function is allowed has to read the whole column, and a duplicate or a missing entry is easy to overlook.

I plan to turn the allowlist into one `std::string_view` holding the names in alphabetical order, separated by single spaces, with a space at the very start and at the very end. That fits in a handful of wrapped lines. For the lookup, I build a key that starts with a space, append the name lowercased one ASCII character at a time, add a trailing space, and check whether that key appears anywhere in the list with `find`. Padding the key on both sides is what keeps the match to whole words. "abs" matches only " abs ", so "ab" or "abs2" will not be accepted through partial overlap, and "log" will not match inside " log10 ". I also considered sorting the array and using a binary search. That still leaves one name per line, though, so it does not fix the readability problem, and a list this short does not need a faster lookup.

Case folding only affects bytes between 'A' and 'Z'. Every other byte, including non-ASCII bytes, is copied unchanged. That matches how I understand `sqlite3_stricmp`, which also folds only ASCII letters. An empty name produces a key of two spaces. The list never has two spaces in a row, so an empty name is refused. When I rewrite the list I need to check that every name from the old array is still present and that nothing new has slipped in, so the allowed set stays the same. The doc comment above the list still describes it correctly.

Tests should cover the following. Allowed names pass in lower, upper and mixed case. The first and last entries, `abs` and `zeroblob`, pass, since their padding depends on the leading and trailing spaces. Prefixes and extensions of allowed names, such as `ab`, `abs2` and `lo`, are refused, and so is the empty string. Names that are not on the list, such as JSON or full-text helpers, are still refused. It would also help to check a sample of functions that used to sit in the unsorted tail, like `concat_ws` and `unhex`.